The font for the converter counts on the home screen's diagnostics line is written out twice: once where the home screen sets the prompt's font, and again in the runtime-text fit check. If someone changes one and not the other, the fit check stops testing what the screen actually draws. There should be a single shared definition.

When the home screen shows converter counts, showSidePrompts puts two seven-digit counts into MainScreen_Main_DecMainTempPrompt. It switches that prompt to GX_FONT_ID_NS_BOLD_24 so the text fits. The runtime_texts() table that checks fit has a "converter counts" entry with the sample "AD 9999999 9999999". That entry names the same font id directly. Nothing ties the two together, so the check can pass against a font the screen no longer uses.

I'll define HOME_COUNTS_FONT in the home screen header, next to the other home layout constants, with a comment on why the smaller font is needed. That header then has to include the GUI resources header so the font id resolves. showSidePrompts will use the name, and this file will include ui/screens/home/HomeScreen.h and use it too. Keeping the font in the screen's header is better than copying it into the test table, because the test then follows the screen and not the other way round. The existing fit test should pass unchanged, since the font value stays the same.